Failures to reach a path's parent directory (listing a directory, creating one, resolving a path) pick their Win32 code through scattered hand-written ENOENT checks instead of the project's single rule for "a missing directory on the way." Every such failure should report the same code that rule gives.

Here, createDirectoryAt maps a failed mkdirat through posix::locateError, and listDirectory does the same when locateSafely fails. locateError turns ENOENT into err::pathNotFound and sends everything else to win32FromErrno. That repeats a decision missingObjectCode is meant to own alone. It probably also treats some errno values differently, such as ENOTDIR on an intermediate component, though I still need to check exactly what missingObjectCode returns for those.

I could just make locateError call missingObjectCode. But its name fits poorly at mkdirat sites and in the store code, which does its own ENOENT checks. So I will add a small inline helper next to missingObjectCode that fixes Missing::directoryOnTheWay, then delete locateError and its declaration. That means every caller has to switch: openFile, createTempFile, locate, the walker cannotReturn hooks, and the tree copy and delete steps; ensureDirectoryAt and the store's openDirectory, which check ENOENT by hand, should switch too. openStoreFile concerns the object itself, so it should use Missing::object. I still need to confirm how the helper handles an EEXIST from mkdirat in createDirectoryAt; it probably passes through to win32FromErrno. Tests should check that listing and creating under a missing parent give err::pathNotFound, and that a file used as a path component matches missingObjectCode's verdict.